Every web request runs on its own detached thread that fires the moment a job is spawned. Typing into the search box or an endpoint field sends a burst of near-identical queries straight at the geocoder, with no spacing between them. Stale queries go out even after a newer one in the same field has made them useless. Detached threads also cannot be stopped or waited for when the spawner goes away. I want geocoder traffic spaced per host, only the latest waiting query per input kept, and every job still answering exactly once. Shutdown should cancel waiting work cleanly.

Today each spawn_* function calls spawn_detached, which starts a std::thread with the matching *_worker_main body and detaches it. If the thread cannot be created, stop_on_spawn_failure ends the process. Nothing stands between spawning and the network call, so the geocoder receives requests as fast as the UI produces them. Once detached, a thread cannot be cancelled or joined. The spawner's destructor has no way to wind things down.

I want a single thread body that first waits for its turn at its host and then runs the adapter. I am replacing the seven starters with run_job, which takes the job as a JobRequest variant plus an optional HostSchedule::Ticket. It asks hosts.control->limiter to wait on the ticket and dispatches to the right *_worker_main with std::visit. The limiter has to know each job's pacing, and pacing_of supplies it. Nominatim jobs are spaced and get a replace key: one key for the search box, one per endpoint field (endpoint == 1 is the origin, anything else the destination), and one for area search. Reverse geocoding is spaced but has no key, so it only queues. Overpass, OSRM and MOTIS jobs are keyed to their hosts but not spaced.

The ticket must be taken on the caller's thread, before the new thread starts. Threads start in any order, and if each one entered the limiter itself, a newer search could queue ahead of an older one and then be replaced by it. So ThreadJobSpawner::start enters the limiter in line and passes the ticket to the thread. The thread goes into a joinable group instead of being detached. The destructor sets the cancelled flag, closes the limiter so that waiting jobs leave at once, and joins everything. Spawn failure still goes to stop_on_spawn_failure.

The invariant I must keep is one answer per job. The tick probably counts outstanding jobs, so a job that never goes out still has to report back. A Refused admission, or an exception thrown from wait, which I treat as a refusal carrying e.what(), becomes failed_answer: an error result of the job's own kind that carries the query, endpoint or generation it would have carried anyway. Closed becomes the same kind of answer with "request cancelled". Replaced is different. The user should see nothing, so superseded_answer returns a ReverseGeocode error. A failed reverse lookup is already silent, and it still takes one job off the count. When there is no ticket or no hosts.control, run_job skips the wait and runs the body directly.

Other pieces need work too. The header must drop the spawn_* declarations and declare pacing_of, failed_answer, superseded_answer and run_job. ServiceHosts needs a shared control holding the limiter and the cancelled flag, which the spawner creates in its constructor. The net headers need to exist for the host limiter, host_key and request control. Whatever reads hosts.control->cancelled during transfers should be checked so that it actually notices the flag. Tests that called spawn_search_worker directly must now go through a ThreadJobSpawner.

A test should pin down that two place searches sent in sequence each come back tagged with their own query, in the order they finish, while spaced at the geocoder. It should also check that a queued search replaced by a newer one yields exactly one silent answer and no request. Finally, destroying the spawner with jobs still waiting should deliver "request cancelled" answers and return without hanging.